The ROM head reading takes a different path on 64-bit Linux from every other platform. There it calls the kernel directly for opening and reading, and each reader thread keeps its own descriptor table. That speed trick makes behaviour depend on the platform. It hides the reads from anything that watches or wraps the C library's calls, and it makes descriptor lifetime harder to reason about. Head reading should behave the same everywhere, through the ordinary library calls and one descriptor table shared by the process.

Today `readRomHeadInto` opens each name relative to the folder's descriptor through `openForReading` and fills the buffer through `readAt`. On 64-bit Linux these wrappers go through `::syscall` with `SYS_openat` and `SYS_pread64`. Elsewhere they call `::openat` and `::pread`. The stated reason is to skip glibc's cancellation-point wrapping, on the grounds that no reader is ever cancelled. Separately, `HeadReader::work` calls `unshare(CLONE_FILES)` on Linux, so each reader has a private descriptor table holding a copy of the folder's descriptor. The copies of the others go away with the thread at the end of the pass. Both are Linux-only shortcuts whose benefit is a few milliseconds on very large folders, and they make that platform behave unlike the rest.

I will drop both shortcuts rather than keep the `#if` and merely narrow it. The fallback branch already holds exactly the portable calls, so the wrappers collapse into direct `::openat` and `::pread` at their two call sites. The `<sys/syscall.h>` and `<sched.h>` includes then have no users. The error handling stays as it is. The open still treats ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG as a plain false, `O_NONBLOCK` still keeps a FIFO from blocking, and the read loop still retries on EINTR. The library calls set errno the same way the `syscall()` route did.

Without `unshare`, every descriptor a reader opens lives in the shared process table. Nothing can rely on thread exit to drop it, so every path in `readRomHeadInto` must close it. That is probably already true through `FileDescriptor`, but I still need to check it. The old comment said `FileDescriptor`'s close also calls the kernel directly, and that needs a look for consistency. Tests should pin down correct head contents, false for a vanished name, no hang on a FIFO, and no descriptors left open after a pass.